When a name contains characters that Windows-1252 cannot store, the month file and the ini file are refused, but the message only quotes the whole text. For a name like "Kuşkıran" the user cannot see which letters are at fault, because "ş" and "ı" look like "s" and "i". The refusal should name each offending character.

Today a refusal to encode month lines quotes only the offending text. The test for it uses "Łukasz", where the odd letter is obvious, and checks just that the quoted name appears in the message. With Turkish letters that is not enough, since "ş" and "ı" pass for "s" and "i". I want the message to go on and list each character Windows-1252 cannot hold, once each, in the order it first appears, joined German-style as "\"ş\", \"ı\" und \"Ş\"". Characters that show nothing, such as a zero-width space or a combining accent, should be named by their code (U+200B). Bytes that are not valid UTF-8 should be left out of the list.

The listing belongs next to Utf8ToCp1252, so the month file and the ini-file refusal in the main window both build it the same way. In this test I'll use "Kuşkıran Şahin" and compare the whole message exactly, so the ordering, the de-duplication and the uppercase "Ş" counted separately from "ş" are all pinned down.